Today the command-line tool converts exactly one Excellon drill file per run. Any extra file name is rejected with "only one INPUT file can be converted at a time". A board often comes as several drill files, for example plated and non-plated holes, and each may be written in its own format. The user then has to produce and run several programs. The tool should accept further drill files of the same board and drill them all in one program. It should also be able to gather each tool's work into a single tool change, ordered by file or by diameter.

Right now ParseOptions takes argv[optind] as the input. It throws a UsageError as soon as more than one positional argument is left. Standard input is allowed as "-", but then the output must be named with -o. The help text in kUsage describes a single INPUT. The reading side already has a board description on options.job.board, with moreFiles, gatherTools, toolOrder and keepTools. Those fields are never filled in from the command line, so the multi-file reading cannot be reached from there.

I'll loop over every positional argument after the first and push each one into options.job.board.moreFiles. Only the Excellon reading knows how to read each file in its own format and merge them. So if reading.excellon is not set, a further file still gets the old "only one INPUT file can be converted at a time" message. Another way would be to make extra files switch on --excellon by themselves, the way --zeros does. But a second file is not a reading option, and forcing a different reader without being asked seems worse than a clear error. Standard input is the other edge case. It cannot be one of several files, whether "-" is the first input or a later one, so both cases get the same message.

For gathering I'll add two long options. --tool-order takes "file" or "diameter"; anything else is a usage error that quotes the value. It sets toolOrder and gatherTools. --keep-tools sets keepTools, which also gathers but keeps tools of equal diameter under their own tool changes. Both turn on reading.excellon, like the other Excellon-only options, because gathering is that reading's work. They get new OptionId entries and kLongOptions rows, plus help lines in the usage text. The text also needs updating to mention MORE_INPUT and that every file is read in its own format.

Other places have to follow. The folder-based test runner reads args.txt, so it needs to know --keep-tools and --tool-order. It also needs a way to name further drill files in the folder, probably a line without "--". Its log normalisation should strip the folder prefix, since further files sit next to input.drl. The reader's comments should name each file without its folder so expected programs stay stable. The board should end only once, taken from the first file's ending and not repeated per file. The program verifier also has to compare against every file's holes, with the tool the reading actually used.

Tests should cover these cases. Two drill files without --excellon are rejected with the single-input message. "-" combined with further files is rejected. A bad --tool-order value gives the exact message. A folder case with a second drill file produces one program with a single ending and "Drill file 2:" naming the bare file name. One case should gather tools by diameter, and one should use --keep-tools to keep equal diameters apart.